In the pending-tables randomized test for dropped packets, the key built for non-dropped rows can end up holding a user name that no longer exists by the time the key is used. The test should build keys whose user field stays valid, so its results can be trusted.

The loop builds each FilterKey with a conditional for the user field: an empty literal when the packet is dropped, otherwise an element of users. The two branches have different types, a char array and probably a std::string. So the conditional likely yields a temporary std::string copied from the chosen user. If the key's user member is a std::string_view, as seems likely, it binds to that temporary. The temporary dies at the end of the declaration, so later lookups through the key of a non-dropped row read freed memory. The test may pass by luck or fail at random.

I will make both branches std::string_view: a default-constructed view for drops and a view straight onto the element of users. That removes the temporary and keeps the view pointing at storage that lives as long as the test. I prefer this to holding a named std::string per iteration because it keeps the aggregate initializer intact. The drop case still gets an empty user. I should check that nothing tells a null view apart from an empty literal. It probably only tests for emptiness. Under a sanitizer the test should now run clean, and dropped packets should still match the first row for their fields.